Components built on the dataset cannot reach window rows other than the active one, so they cannot mark rows their cursor reports as deleted or renumbered. They also cannot raise the scroll events around their own moves, such as searches. Separately, a fetch that fails mid-move leaves the window believing the cursor still sits on a row.

Today the header gives descendants only `ActiveBuffer()`. The other rows live in `FWindow`, and the scroll events only fire through `FireEvent` inside the base class. I want a narrow read accessor that returns the buffer of window row `Row` through `FWindow.Row`, plus two wrappers that fire `BeforeScroll` and `AfterScroll`. I prefer this to opening `FWindow` or `FireEvent` to descendants, because the window's bookkeeping stays private. The accessor does no bounds checking of its own, so callers must keep to 0..WindowRowCount()-1. Whether `FWindow.Row` checks its argument still needs a look.

In `GetNextRecord` and `GetPriorRecord`, the current row is set to the edge row before `GetRecord`. With `DoCheck` true, a failure throws before `SetCurrent(-1)` runs, so the window keeps a current row the cursor has already left. I will clear the current row before the fetch instead, since the cursor leaves its row either way. The test dataset needs a fetch that fails on a given ID. The test should pin four things: the window text is unchanged after the throw, only DataSetChanged is heard, and the next `Next()` or `Prior()` reads the same record in either direction.